When a mission has objects so far apart that the distance between them is larger than the largest double (for example positions 1e308 and -1e308), the run with --plot should still finish normally. It should exit with code 0, write the output, and produce a plot that counts both existing objects.

The end-to-end test I am adding runs the program on a mission with two items at x = 1e308 and x = -1e308. It uses --theme Snow, --seed 1 and --plot. The span between those positions is 2e308, which overflows to infinity as a double. Anything in the plotting path that computes width, bin size or axis steps from that span probably produces infinities or NaNs. That could break binning, the tick loop or the written SVG. The tests in the other files point at the places to check: MissionDensity binning of such positions, and PlotAxis/NiceStep with extreme steps and magnitudes. Those should be made robust where the values are produced, not guarded with a special case in the program's entry point.

The test should pin down three things. The exit code is 0, with stderr printed on failure. The plot file contains the text ">existing objects: 2</text>". The output file still exists. That way the test catches a crash, a missing plot, and a plot that drops an object.